When the trace file configured under DEBUG/TRACE cannot be opened for writing, the dialog shows a hand-built German message. The command-line tool builds the same text separately for its --trace failure. The wording should come from one shared place so both front ends stay consistent.

Right now CMainDlg::StartTrace reads the DEBUG/TRACE path from the ini file. If the path is non-empty and trace::Start fails, it passes "File " + path + " kann nicht geschrieben werden" to AfxMessageBox. The CLI's Run builds the same concatenation for session.Fail with kExitInput. So there are two copies of one sentence, and any rewording or translation has to touch both, which is how they will drift. I want a single helper, CannotWriteMessage(path), in params/parameter_file.h. Both callers will include that header, and probably other file-writing paths use the helper already or will soon. I'm putting it next to the parameter-file code rather than in link/trace because the message is about writing a file, not about tracing.

The condition, the MB_OK | MB_ICONEXCLAMATION flags, and the exit code all stay as they are. Only the text source changes. I still need to check that the helper returns something AfxMessageBox accepts, just as the std::string concatenation was accepted before. A test should confirm that CannotWriteMessage embeds the given path verbatim and produces the text users already see, and that the CLI still fails with kExitInput.